Whenever no prompt service has been installed, the program falls back to real Qt dialogs, and it has no printing service in place at startup. This makes the service wiring implicit and lets command-line runs pop up windows. Whoever starts the program should choose the services explicitly. The windows get real dialogs, and both the windows and the command line print through the system's Qt printers.

Right now TUserPrompts::Current() quietly hands back a static TQtUserPrompts whenever nothing was installed. That means the windowed path in RunWindows never installs dialogs itself. It just depends on that fallback. The prompts service is changing so that, with nothing installed, the console prompts answer on stderr, and SetParentWindow/ParentWindow move onto TQtUserPrompts. Once that lands, the windows would get console prompts unless main installs the Qt dialogs. So in RunWindows, right after THelp::Install, I create a TQtUserPrompts on the stack and install it. It lives as long as the window does. Any SetParentWindow callers probably need to switch to TQtUserPrompts, which still needs a look.

Printing is set up the same way. In main I install a TQtPrinterSystem right after the QApplication exists and before the headless branch, so the command line and the windows share one printer system. It only has to outlive the RunHeadless and RunWindows calls. A test should check that headless runs never open a dialog, and that the windowed run gets the Qt prompts.